Stat tiles made "as wide as their content" misbehave in rows too short to hold them all. Each tile insists on fitting its whole number, so a squeezed row overflows, and a long figure paints over the next tile. In a tight row, each tile should keep its label whole and cut its number, with the full figure in the tooltip. Where the row has room, the tile should still be as wide as its label and number.

Right now `_aturLebar` sets the tile's minimum width to the wider of the label (at `kit::t(10)`) and the figure (at `kit::mono(13, 700)`), plus 32. The figure is built with `ringkas::txLepas`, which never shortens. So a layout can never shrink a tile below its full number. When the row runs out of space, tiles overflow their share and the figure spills onto the neighbouring tile. The width the tile wants and the width it can live with are treated as the same number, and that is the real cause.

I'll split them. The minimum width becomes the label width plus 32, so the label always stays whole. The full label-or-figure width moves into a `sizeHint` override, used only when `_selebarIsi` is set, and it never goes below `Sorot::sizeHint()`. A layout with room gives the hint; a cramped one shrinks toward the minimum. For the figure to survive being shrunk I'll build it with `ringkas::txRingkasan`, which cuts it and keeps the whole value in the tooltip, rather than having a figure that paints past its tile. Because `aturNilai` can change the figure, `_aturLebar` must call `updateGeometry()` so the layout asks for the new hint. The header needs the override declared and its comment updated. A test should check two things. In a narrow row, each tile is at least label width + 32 and the figure is cut with the full text in the tooltip. In a wide row, the tile takes its full content width.